The output file writer now makes its temporary files without a name where the file system allows it, so nothing shows in the folder until the file is in place. The interruption tests watch the folder for hidden temporary files to know when to send the signal, and so no longer see one. The test helper that interrupts velmaro needs to run it in a chosen environment, such as one where unnamed files are refused, as on a network share.

Today InterruptVelmaro builds the child's environment from TestEnvironment({}), so callers cannot add anything to it, while RunVelmaro already takes an extra QProcessEnvironment. The interruption tests wait until a hidden temporary file appears beside the cards and then send SIGINT or SIGTERM. Once the writer uses unnamed temporary files, that moment probably never comes on a normal file system, and the wait runs out after its minute. To keep testing the path that leaves a hidden file, the tests should preload a library that makes unnamed files fail, named by VELMARO_NO_UNNAMED_FILES.

I give InterruptVelmaro a trailing const QProcessEnvironment& extra that defaults to an empty environment and pass it to TestEnvironment, the same way RunVelmaro does. Existing callers do not need to change, and the header comment should say that extra is added to the environment. The interruption tests should pass an environment whose LD_PRELOAD names that library. They still need to check that the run ends by the signal and that no hidden file is left.